The document window has a status label for incremental search, but the search itself cannot be used yet. Users need to type to search through the script, with the typed keys building the search text and never editing the script. The search should end cleanly and leave the script editable again.

Today TEditor has an m_incSearchState label and two script panes sharing one buffer, but nothing drives a search. I'll wire in a search object built in BuildScriptPage. It gets the active pane through a callback, since panes can switch, and it watches both panes. The pattern object and the romaji engine come from the editor context. The editor exposes SetIncSearch, IncSearchActive and IncSearchText so the main window can toggle the search and show its text.

Turning the search on must show the script page and focus the active pane before anything else, because a pane losing focus ends the search. Read-only is a property of the shared buffer. So I remember the previous read-only state and restore it on exit, rather than forcing the panes editable. The search also ends when another section page is shown and when the search reports FocusLost or EndRequested. Calling SetIncSearch(true) while the search is active restarts it with empty text. Tests should check that read-only is restored, that switching pages ends the search, and that the restart clears the text.